The grid cannot size its rows to their content. When a cell holds several lines of text, or uses a larger font than the standard one, the row stays at its fixed height and the text gets clipped. Callers need a way to make a range of rows just tall enough for their text, with covered cells taken into account.

Right now the grid class can set row heights and report hidden rows, but it cannot work out how tall a cell's text is. Doing that needs a real font metric. The font class is gaining GetLogFont, which converts size, bold and face into a LOGFONT at the desktop DPI for a given zoom. I'll build on that and add a private textHeight helper that counts the text's lines and multiplies by the line height of the cell's resolved font. I'll also add a public GetFontHeight for the standard style's font, so callers have a baseline line height. ResizeRowHeightsToFit then walks the shown rows of the range. Each row gets the height of its tallest cell, which is the text height plus GX_CELL_MARGIN_Y above and below. A cell counts as at least one line even when it is empty, so rows never collapse.

Covered cells need care. A block spanning several rows should spread its height over those rows, and only when bResizeCoveredCells is set. When it is not set, the block is ignored. Hidden rows must be skipped. The flags follow the GX_UPDATENOW convention that the other setters use. Tests should cover several things: a multi-line cell grows its row, an empty row gets one line plus both margins, a hidden row is left alone, and a covered block's height is distributed across its rows or ignored depending on the flag.